When a document is loaded from text or a file, edited through the cursor and written out again, the whole text comes back in the cursor's own formatting. Indentation, line endings, quote style, spacing inside tags and the file's byte-order mark are all lost. One changed attribute therefore rewrites every line of a large map file, which makes diffs unreadable and upsets hand-edited files. A loaded document should be written back exactly as it was read, except where an edit was made. New content should follow the layout around it, and the byte-order mark should survive a save.

Today `LoadText` parses the text into a pugi document and keeps nothing of the text itself. `GetXML` then writes the tree with pugi's writer, with tab indentation, `<a />` forms and CR LF after the declaration. The existing MoveAndInsert test pins exactly that: after a move it looks for `<c>\n\t\t<a />\n\t\t<d />`, even though the source was one compact line. `OpenFile` also decodes the file and throws away any knowledge of a byte-order mark. The cause is that once the text is parsed, nothing remains from which its original layout could be reproduced.

I could ask pugixml to keep whitespace text nodes and write raw, but that still loses quote style, spacing around `=`, line breaks inside a start tag, and how entities were spelled. Diffing the tree against its source at save time would need the source anyway. So I keep the source text in the parser, together with whether the file had a BOM, and I record which nodes the cursor touched. `SetNodeAttr` tags the element. `SetText` shapes the element and tags the text node, since a shorter value written where the old one stood has to be noticed. The writer copies untouched spans byte for byte and forms only the marked parts anew, in the layout of their neighbours. If nothing is marked, `GetXML` just returns the BOM plus the source. A document made new has an empty source, so `KeepsLayout` is false and it is still written in the cursor's own layout. `NewDocument` and `Unload` must clear the source, the BOM flag and the marks. `OpenFile` takes the BOM flag from `Kz_DecodeXMLFile`, and loading goes through an owning path so a large map is not copied twice.

The edge cases are where new text meets old text. A new attribute takes the quote character the element already uses and escapes accordingly: inside single quotes a `'` becomes `&apos;` while a `"` may stay literal. A node created after its siblings gets their indentation and line ending, CR LF included, even when the last sibling is a comment or a PI. Creating a node in a self-closing element opens it and indents one level deeper, with tabs if the file uses tabs. A deleted node takes its own line with it, and that holds for the last child too. Text, CDATA and comments next to an edited element stay as they were.

The MoveAndInsert expectation has to change to the compact `<r><b/><c><a/><d/></c></r>`. I still need to check that nothing else depends on the old reformatting of loaded files. The map save path probably benefits directly, so I'll add benchmarks for an unchanged open-and-save and for a save with a few objects changed, added and deleted.

For tests, I want a table of single edits, each with its exact expected text, and each output must load again. Another test pins the BOM: an unchanged save gives identical bytes, and an attribute edit changes only that value. A randomized test applies sequences of attribute sets and deletes, creations, values containing `]]>` and CR LF, deletes, moves and insertions over three differently laid-out sources. After each step it checks that the text written parses back to the same names, attributes and values.

One case falls outside this: a move can put an element beside the root. The writer then probably falls back to the cursor's own layout, so the random test stops when the root has a next sibling rather than asserting anything about that layout.